When the preview is set to the wrong mode, reading TM2 grid numbers as longitudes and latitudes (mode 02), the map still draws them as if they were valid, at absurd places, and nothing tells the user why. Coordinates that cannot be a longitude and latitude should not be drawn at all. The status should say how many vertices of each layer, before and after conversion, cannot be drawn, so the mistake is visible. That note should disappear once the right mode is chosen.

Today ToLonLat only passes the sample's coordinates through the chain and returns whatever comes out. So in mode 02 the "before" layer is the file's raw numbers, and the "after" layer is those numbers sent through the geographic-to-TM2 step and back. Both get painted as if they were valid degrees. The existing test asserts exactly that behaviour, so it has to be replaced, not extended. I intend to mark any converted pair whose absolute longitude exceeds 360 or whose absolute latitude exceeds 90 as NaN. The longitude bound is loose on purpose, because values up to a turn either way still land correctly on a flat map. The negated comparison also catches pairs that are already NaN. A separate count of undrawable vertices then feeds the preview status, which reads "無法繪出的點：轉換前 %1、轉換後 %1" when any are present.

The test should use the TM2 sample file in mode 02 and check three things. Both painted layers must be empty. The status must report the file's total vertex count for both before and after, since every vertex fails the range check. Switching back to mode 01 must remove "無法繪出" from the status. The drawing code probably needs to skip NaN vertices rather than hand them to the painter, and that still needs a look.